Writing a long PDF is slower than it needs to be and uses more memory than it should. Every run of glyphs carries its own copy of the text-setting operators for its font and size, even though thousands of runs share the same few combinations. Each run should instead reuse the one prefix kept for its font and size.

Right now PdfFile::glyphs builds a fresh std::string for every run. That string holds "BT", the /F font reference with its index, the pixel size, "Tf" and a fixed text matrix, and it goes into Glyphs::head. drawGlyphs then appends it to m_content. The prefix depends only on the font index and the pixel size, so a document with thousands of runs allocates and formats the same bytes over and over. Each PdfText line also keeps its Glyphs in memory from the time it is first drawn.

I'll have the file keep one head per (font index, size) in a std::map and make Glyphs::head a const pointer to it. I'm choosing std::map because its nodes never move, so the pointers stay valid while further entries are added. That holds only for as long as the PdfFile lives, which is fine because the Glyphs are drawn into that same file. Using a qreal in the key is fine, since the same size value is passed in each time. A test should check that the content written is byte-for-byte the same as before, including when two fonts share a size.